Forms are gaining keyboard events (key down, key up, typed text) and mouse-wheel handling, and pointer motion now goes to the deepest control under the pointer. Tests, however, can only inject mouse buttons, window events and quit into the event queue, so none of this can be driven through the real message loop. Tests need a way to post key presses and releases (with modifiers and auto-repeat), typed UTF-8 text, wheel turns at a pointer position (normal or flipped), and pointer moves, all aimed at a given form's window.

The test helpers here build a zeroed SDL_Event, stamp it with the form's window ID from GetWindowID, and hand it to SDL_PushEvent. Success means SDL_PushEvent returns 1, so an event dropped by a filter reports false. That covers mouse buttons, window events and quit. Nothing can yet feed SDL_KEYDOWN/KEYUP, SDL_TEXTINPUT, SDL_MOUSEWHEEL or SDL_MOUSEMOTION. I could call TForm::KeyDown or WindowMouseWheel directly, but that skips what I most want covered. It would miss the loop's translation from SDL scancode and keycode to the virtual-key code and shift state, the routing by window ID, and the ordering of a press's key-down, then its text, then its key-up. So I add four more helpers in the same style and declare them in the header with defaults for the rarely used arguments.

For keys I set the type and state from Down, the repeat byte, the scancode (cast to SDL_Scancode), sym and mod, and take KMOD_ bits as they are. Text is copied into the fixed text field of SDL_TEXTINPUT. A string that does not fit with its terminator is refused, so Text.size() >= sizeof the field returns false. The zeroed event supplies the NUL. For the wheel I fill both y and preciseY, set direction to flipped or normal, and set mouseX/mouseY, because the form places the wheel at a pointer position. Motion sets only x and y and leaves the button state zero, which probably reads as no buttons held.

Tests should pin several things. A key press should produce key-down, then text, then key-up in that order, and Repeat should come through. Modifiers should map into the shift state. Oversized text should be rejected. A flipped wheel should be handled however the loop defines it. Wheel and motion should reach the control under the pointer, and the wheel should bubble to parents.